The key estimator sometimes reports the key a fifth above the true one. This happens on tracks that pass through other keys or borrow chords, because the profiles it correlates against give real weight to notes outside the scale. I want the estimate to resist that pull towards the fifth above without introducing the opposite errors: leaning to the fifth below, or reading minor progressions as their relative major. The header comment should keep describing accurately how the key is chosen. This matters because a wrong key reported by one fifth is a common and visible mistake for users.

Today EstimateKey sums the per-window chroma and compresses it by kChromaPower. It then correlates the result against a major and a minor profile. Each profile is built once by BlendProfiles from two families, Krumhansl's and Sha'ath's. Each family is centred and scaled to unit length, and the two are added with equal weight. Because the correlation ignores offset and scale, only the direction of that sum matters.

The fifth-above error comes from how the profiles treat off-scale notes. Both families give them moderate values; in Krumhansl's minor, for instance, nothing is close to zero. A piece that wanders into its dominant or borrows chords therefore still correlates well with the key a fifth up. Aarden's profiles were counted by duration from a folk-melody corpus and put next to no weight off the scale. They punish that borrowed material less for the true key, so they pull against the drift. Used alone, though, they lean to the fifth below and read minor chord progressions as relative major. Replacing the existing blend with them would just swap one error for others.

So I'll add Aarden as a third family at a reduced weight rather than an equal one. The weights go in one place, kProfileWeights, set to 1.0, 1.0 and 0.25, so any future tuning changes a single line. BlendProfiles takes an array of three profile pointers and multiplies each normalised profile by its weight before summing. Normalising first and weighting afterwards matters. Aarden's raw values are on a very different scale from the others, roughly 0.15 to 22, and the unit-length step keeps 0.25 meaning a quarter of the influence.

An array of three profiles ties BlendProfiles to kProfileWeights by index. A plain loop over the size of the profiles array keeps that link readable. Both call sites in EstimateKey change to pass three addresses. The static initialisation stays the same, so the blended profiles are still computed once. No profile has zero variance, so the division by the norm stays well-defined. The file's opening comment currently says two families are weighed alike, and it needs rewording to say a weighted blend of three. The comment above BlendProfiles changes the same way.

Tie handling and the tonic-bass term inside consider are untouched, but the best-versus-second margin will shift, because the blended profile's shape changes. Any downstream confidence threshold that uses that margin probably needs a look.

Tests should pin the intended behaviour rather than the numbers. One case is a synthetic chroma with a tonic triad plus dominant-key material, which should still resolve to the tonic and not the fifth above. A second is a minor chord progression, which should stay minor instead of flipping to the relative major. A third is a plain diatonic scale in each key, which should be detected unchanged. If there is a regression corpus of tracks, its accuracy should be compared before and after, in particular the count of fifth-above and fifth-below errors.